The committed screen dumps and pictures in docs/screens are now captured from the Linux console in the virtual machine by scripts/screens. The picture tests, however, re-run the installer locally and compare against those files, so they check a different source than the committed screens. Instead, the tests should check that each committed text dump shows the screen the dialogue tests expect, and that each picture is a drawing of its own dump.

Today this header defines its own ScreenCell and ScreenShot: a character, a PC attribute defaulting to 0x07, an 80×25 default size and a 1-based cursor. The picture tests build these by taking a screen tour and comparing screen_text output with the committed files. Because the committed files now come from the VM console, a local tour is the wrong reference. What I need is to read a dump back and judge it with the same expectations the dialogue tests use. For that, the picture tool and the test support have to share one screen type. I make ScreenCell and ScreenShot aliases of test::ScreenCell and test::ScreenCells rather than keep two structs and convert between them. Those test types probably carry the same fields that read_screen_text fills in, plus helpers like text, contains and dump.

I declare read_screen_text beside screen_text as its inverse, returning false on anything that is not a dump. It should reject a header from which the expected form does not scan all four numbers, or that has non-positive sizes, any text row not enclosed in bars, and any text row that does not decode from UTF-8 to exactly cols cells. It should also require the "attributes" line, and attribute rows of exactly 2×cols uppercase hex digits. A test should confirm that a screen_text dump reads back into the same cells, attributes and cursor, including multi-byte characters.